Each rule's default question text is kept apart from the settings table, which already lists every setting's default. With more rules coming after the first six, the two copies can drift. A rule's default should be read from the settings table by its key, at compile time, so there is one source.

Today the header offers FindSetting, a non-constexpr lookup that returns a pointer to the row for a key or nullptr. Constexpr code cannot use it, and each caller still has to apply FallbackOf itself. Rule data now probably wants its default question through a DefaultQuestion() member rather than a stored string, and that works best as a constant expression. So I am replacing FindSetting with a constexpr FallbackFor(key) that uses SettingIndex and FallbackOf, which prefers fallback and otherwise takes seeded. It returns the text, or nullptr when the key has no row.

A row with neither a fallback nor a seeded value probably yields a null text too, and the comment should say so. Anything that still calls FindSetting needs a look and a move to the new lookup. A test should check that each rule's question key resolves to non-null default text.